A file on the watched site can be made enormous but almost empty, such as a terabyte that holds a few kilobytes of data. Today the guard treats it as a terabyte: backing it up, checking it and restoring it could take close to an hour and fill the backup disk with zeros. Copies, comparisons and restores should cost only what the file's data costs, while still catching any byte that differs. Separately, one large site file must never be able to fill the guard's own disk completely. A twentieth of that disk should always stay free. A copy that would cut into that reserve should fail with the usual "Unable to create backup file" error, and the old copy should be kept.

As I understand the copy path, it streams the source through a copy buffer, and the check pass compares the site file with its copy in chunks of 65535 bytes. Both walk the whole logical length. For a sparse file, that means reading a terabyte of zeros from the holes and probably writing them back out as real blocks. The cost is time, and disk space the guard does not have. The backup side probably writes whatever fits, with no thought for the room it leaves behind. A site that anyone can write to should not be able to stall the guard or starve it of space.

To fix this, copy, compare and restore have to be driven by where the data actually lies. I plan to ask the file for its data and hole extents, for example with lseek's SEEK_DATA and SEEK_HOLE, and handle only the data stretches. Two cheaper-looking options fall short. Skipping runs of zero bytes in the buffer would keep the copy sparse, but it still reads the full terabyte. Comparing block counts is not enough to call two files equal. The comparison has to stay exact. Stretches that are holes in both files can be passed over. Everywhere else the bytes must be compared: data against data, or data against a hole read as zeros. That way, zeros written out where the copy has holes still count as equal. A single byte where the copy has a hole, or the data moved by one byte, still shows up as "File data changed".

Restore needs the most care. Restoring through a new file that is renamed over the old one is straightforward: make the new file sparse and set its length. The in-place path, used when no new file can be created beside the old one, writes over a file that already holds data everywhere and is longer than the copy. Leaving those old bytes in place would be wrong. Where the copy has a hole, the file must end up reading zeros. I can get that by punching a hole there, or by writing zeros if punching is refused. The file then has to be cut to the copy's length. The test's in-place case, where the site directory is made mode 0555, pins down exactly this.

The layouts I need to cover are: a hole at the start, in the middle, at the end, holes in all three places at odd offsets, nothing but a hole, and no hole at all. Each must read back byte for byte, with the copy's allocated size no more than 4096 bytes above the source's.

For the reserve, I will keep a twentieth of the backup file system free. On a 2 MiB disk that is 512 pages, 25 of them reserved. The guard should check free space against the size of the file's data before writing, and also treat a short write as the same failure. The error text and "Backup failed" caption should match the existing wording, including "(No space left on device)". The temporary file has to be removed, the old copy left untouched, and a newly added file must not enter the table without its copy.

The tests mount small file systems and are skipped when the process cannot mount one. The terabyte test backs up, checks, and then damages the middle hole while keeping the timestamp, so only the bytes reveal the change. It then checks and fixes, and verifies the restored file's length, its allocation, zeros in the middle, and the data intact at the quarter mark, all in under 60 seconds. The reserve test grows the page to about 1980 KiB and then adds a second file of the same size. The helpers for writing sparse files and measuring allocated bytes need to live in the shared test utilities, and the fixture's manual.pdf becomes a sparse 4 MiB file.